The no-factor rule, which decides when a surface gets kNoSafetyFactor, is written out twice and in different forms. The straight-line totals and the critical surface of non-Fellenius methods both repeat the driving-total threshold inline. The two Fellenius/driving-total forms should be named in one place, so every caller applies the same rule and the comments cannot drift apart.

Right now CriticalSafetyFactor sends methods 0 and 1 to SafetyFactorWithMarks. That marks |md| <= 1e-5, or a truncated ratio below 1e-7, as no factor. Every other method gets an inline md <= 1e-5 check followed by TruncateSafetyFactor. LineTotals repeats that same inline check, and the long comment restates the rule. That makes three places that have to stay in step. The header comment on SafetyFactorWithMarks also claims it covers the critical surface, which is true only for the Fellenius family.

I'll replace SafetyFactorWithMarks with SafetyFactorOf, which takes a NoFactorRule with two values, kFellenius and kDrivingTotal. The rule is documented once on the enum, and CriticalSafetyFactor and LineTotals just pick one. A boolean flag would hide which rule is meant at the call site. Splitting it into two functions would scatter the documentation again. Behaviour must not change, so the edge cases need care. A negative md is a mark under kDrivingTotal, but under kFellenius it can yield a ratio that is then marked if below 1e-7. A zero or negative ratio from a positive md is kept under kDrivingTotal. Tests should pin md at exactly 1e-5 and at -1e-5, a negative mr with positive md for both rules, and a ratio just under 1e-7. Other callers of SafetyFactorWithMarks probably exist and still need a look.